Number formatting for CSV output currently belongs to the trajectory writer, but it is a general text concern that other CSV writers need as well. It should be one shared platform facility. Its printf-exact, locale-free and round-trip guarantees must stay tested wherever that code lives.

Today `FormatCsvNumber` sits in the trajectory CSV source. It calls `std::to_chars` with general format and precision 17, so its output matches printf's `%.17g` without consulting the locale. The trajectory test file pins this with `NumbersPrintAsPrintfAndReadBackExactly`. That test compares each case against `snprintf` and checks that `strtod` reads the bytes back identically, except for NaN. The cases are zero, negative zero, 0.1, 1/3, a negative subnormal, 1e300, a large integer, 28, 0.03, infinity and NaN. I am moving the function into the platform layer as `platform::FormatCsvNumber`. `FormatLine` will call it there, and the trajectory copy goes away. I am not keeping a local wrapper, because that would leave two names for one behaviour.

Once the function moves, this test no longer describes trajectory code. It belongs beside the platform implementation, probably in the platform tests, with the same cases. The bitwise comparison matters there, because it is what catches a lost sign on -0.0 or a drifting subnormal. In this file, `LinesAreThePointsOfThePass` still checks that each line's numbers print as printf prints them. That keeps the trajectory side covered end to end through the shared function.